When built with g++ at -O3, the `rmsOf` test helper makes the compiler reason about loop indices near `SIZE_MAX`, apparently because its default `to` argument is `SIZE_MAX`. The helper should compile cleanly under optimisation and still return the same RMS over the requested sample range.

`rmsOf` walks every channel and, in the inner loop, compares `i` against `std::min(to, channel.size())` on every pass. The default `to` is `SIZE_MAX`. With the bound re-read each iteration, g++ at -O3 seems to lose sight of the fact that the limit is always capped by the channel's size, and it ends up reasoning about indices up near `SIZE_MAX`. I'll compute the limit once per channel, as a const `end`, before the inner loop. That makes it plain to the optimiser that the loop never goes past `channel.size()`. I'll also add braces around the outer loop body and a short comment explaining why the bound is hoisted.

The result stays the same. `sum` and `count` still accumulate across all channels. An empty selection still returns 0, and so does the case where `from` is at or beyond the end. A test should check RMS over a full range and over a partial range, check the zero-count case, and build cleanly at -O3.